The keyboard tests in this file do not match the project's formatter. Running the formatter over them rewrites the trailing comments in the key tables and reflows the array of usage-number cases. The same churn also shows up in neighbouring test files. Because of this, every formatting pass produces noise that is unrelated to the real edits, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, so that later edits show only real changes. No test should change what it checks.

The file holds three table-driven tests. PagePress GivesTheProgramTheKeysOfTheWindowsTable lists key events with trailing comments such as "// AltGr" and "// e acute". PagePress LeavesTheBrowserItsKeys lists Case entries with comments like "// reload" and "// a dead key waiting for the next". PhysicalKeyOfCode NamesTheKeysByTheirUsageNumbers pairs code names with usage numbers. Those tables were laid out by hand. The e-acute comment sits three columns off from the AltGr comment above it. The first three browser-key comments are padded past the column the formatter would choose. The usage table has PrintScreen alone on a line and KeyA alone at the end, with irregular spacing between the cells. The formatter disagrees with all of this.

The fix is to take the formatter's output as it stands rather than hand-align to some other column. The same reflow is happening in the other test files: long argument lists are being wrapped, and short initializer lists are being joined. Going along with the tool is the only choice that stays stable. Any hand layout would just be undone on the next run.

There are a few edge cases in how the comments align. The formatter seems to align trailing comments only across runs of consecutive commented lines. The uncommented AltRight and NumLock lines probably break the run, so the Quote and ContextMenu comments form a second group at their own column. The e-acute comment joins the AltGr comment's group. In the usage table, the seventeen cases regroup into rows of three, with MetaRight and KeyA sharing the last row. I have to make sure that this regrouping keeps every case and every number. Enter 40 through MetaRight 231 and KeyA 0 must all be present, in the same order. Reordering or losing a case would silently weaken the test.

Nothing outside the tests needs to change, and no behaviour should change. The check is simple. Running the formatter on the file afterwards must leave it byte-for-byte unchanged, and the three tests must still pass over the same cases with the same expectations.